Restoring a backup whose rows repeat a key fails with an unhelpful message. The file may have been edited by hand, or damaged in a way its checksums do not catch. Today the user sees only "Ошибка загрузки данных; база данных не изменена" followed by the raw server error text, which can be a bare "error during COMMIT" that says nothing about duplicates. The restore should still stop and leave the database untouched. The message should say plainly that the backup repeats records that must be unique, and name the affected table in the user's words, so they know what is wrong with the file.

Right now `ExecutePart` runs each prepared statement through `m_sql->ExecuteRaw`. On the first result that is not valid it calls `Fail` with the generic load-error text plus `res.Error().text`, and it never looks at what kind of error the server returned. The statements fill empty staging tables. From what the related converter change says, the server fills an empty table in bulk when unique checks are off, and then a repeated key inside one statement does not show up as an ordinary duplicate-entry error. It comes back as a failed commit, code 1180. So the user gets a commit error that says nothing about duplicates.

I want to check `res.Error().serverCode` and treat both the usual duplicate-entry code (`kSQLErrDuplicateEntry`, probably from dx_record.h, which I'll include) and 1180 as the same case. I'll define 1180 as a named constant next to the other file-level constants. For the new message I need the table, so `ExecutePart` gets a second parameter. The caller in `LoadTables` passes `table.name`, and `TableCaption` turns it into the readable name. That needs `QString::fromUtf8`, since the name is a byte array.

Another way would be to turn unique checks on before loading, as the old-archive converter now does. But that gives up the fast bulk fill for every restore just to get better wording in a rare failure. Recognising the two codes keeps the speed and still stops the run. One risk is that 1180 may not be specific to duplicate keys. Since the fill targets an empty staging table that nothing else touches, duplicates are by far the likeliest cause. Any other server code still gets the old generic message with its raw text.

Cancellation keeps working as before, checked before each statement. The failure path still goes through `Fail`, so the database stays unchanged. For tests, I'll add cases to the refused-files suite. Each one rewrites a valid backup so that a key is added to the cmp_visits definition and the existing rows then repeat it. One case uses a UNIQUE KEY and one a PRIMARY KEY, with every checksum left valid. The restore must be refused and the live database left alone; it must never come out as an empty table. It would also help to check that the message names the table.